On Windows, the command-line tool's help text gives /dev/ttyUSB0 as its example serial device, which means nothing to a Windows user, whose ports are named like COM3. The help should show a port name that fits the system it runs on. It should also say what --version prints when combined with --verbose: the Qt version in use and the licences of the program's parts.

Today kGeneral hardcodes "/dev/ttyUSB0" in the line describing -p, --port. That string ends up in the CLI's help output on every platform. The header serial/PortList.h now defines LUMORA_EXAMPLE_PORT, which is "COM3" under _WIN32 and "/dev/ttyUSB0" elsewhere, and the GUI's help text uses it too. So I include that header and splice the macro into the raw string as an adjacent string literal, closing and reopening the R"( delimiters around it. That keeps the text a compile-time constant. A runtime lookup over the real port list would give a different example on each machine, and the help would be blank when no device is plugged in. The spacing next to the splice needs care so the column layout and the line break come out exactly as before.

The --version entry also gains a second line explaining that --verbose adds the Qt version and the licences of the parts. This matches the GUI's new version answer, and the CLI's version handling probably needs the same change, which I still have to check. A test should check that the help output contains the platform's example port and no leftover raw-string delimiters, and that the two-line --version entry keeps its indentation.